When an index file is closed but its state is kept for a later reopen, only the cached page images survive. The cursor's bitmaps of known bytes are simply reset and dropped, so each reopen has to build them again. Keeping them alongside the pages, within the same memory budget, would let a reopened file reuse that work. A real close should still release them.

Right now `Keep` calls `cursor_->Reset()` so that nothing pins a page that is about to leave. It then trims the page cache with `KeepNewestClean(budget / idx::PageSize)` and packs the stamp, header image, pages and layouts into a `TKeptIndex`. The cursor's bitmaps are thrown away at that reset. These bitmaps record which bytes are known and are not tied to any particular file content, so they would serve whatever the file holds when it is next opened. Discarding them is the only reason a reopen has to allocate them again. So in `Keep` I take them out of the cursor with a `TakeSpares` call in place of the reset. I still need to confirm that this also unpins everything, as `Reset` did. I store them in the kept struct only when the page images plus the spares' bytes fit within `budget`. Pages come first, and spares go only where room remains.

`TKeptIndex::Bytes()` must count spares too, so the cache accounting stays honest. In `StartFile` I hand any kept spares back through `GiveSpares` before `cursor_->Start()`. In `Close` I give the cursor an empty set so that a full close frees them. Tests should cover four things. Spares are kept when the budget allows. They are dropped when pages already fill the budget. `Bytes()` includes them. A reopen uses them without misreading the new content.